The FileIcon calls that take an item's kind accept a bare boolean, so call sites read like icon(path, true) and give no hint what true means. A reader can mix it up easily. The calls should state plainly whether the item is a folder or a file.

Right now FileIcon::icon and FileIcon::cacheKey take a bool isFolder. The helper isFolderOnDisk feeds that bool from stat, and lookUp uses it to choose between the provider's folder icon and a name-based file icon. At a call site such as the tests' icon("/Applications/Editor.app", true), the literal says nothing. The meaning matters, though: cacheKey keys every folder by its path instead of "ext:" plus its extension, so swapping the flag would file a folder icon under an extension. I want a small scoped enum, Kind, with File and Folder, declared inside FileIcon. Named constants would still let a plain bool through. An enum class makes the type itself carry the meaning, and the compiler rejects a stray true or false.

The helper becomes kindOnDisk and returns Kind::Folder only when stat succeeds and S_ISDIR holds. A failed stat still counts as a file, as it does today. lookUp and cacheKey compare against Kind::Folder, and their behaviour does not otherwise change. The tests have to pass the enum. The data-driven cacheKey test can keep its bool column and map it to a Kind before calling. Other callers of the two-argument icon probably exist and need the same conversion. The existing expectations already pin the behaviour: PDFs share one cache entry, and each .app folder gets its own.